Building a new table's memo file or compacting one writes through a temporary name that anyone can predict, the target name plus a process id. A file or link already sitting under that name in a shared folder gets truncated or followed. New memo files must only ever land in files this process itself created.

Today `MemoFile::create` takes a path and opens it with O_RDWR | O_CREAT | O_TRUNC. That opening follows links and empties whatever already exists there. Both callers choose guessable names: `Table::create` uses ".tmp" plus the pid, and `MemoCompaction` uses ".pack" plus the pid. I could add O_EXCL inside `create`, but the name is still guessable and the callers still need the final path to rename or remove it. So the caller should get a fresh file from a helper that picks a random name and opens it with O_EXCL | O_NOFOLLOW. It then hands that `RawFile` to `create`, which only validates the block size and writes the header.

`create` can throw on a bad block size after the file exists. `Table::create` then needs a wrapper that removes the temporary file. The cleanup in `MemoCompaction` still needs a look. I'll also add O_NOFOLLOW to `open`. Tests should check that the header lands in the file passed in and that an existing file at the target is never truncated.